The Linux COM runtime gives out-of-process-style results with no task allocator and no disconnected-call code. OPC DA servers return arrays that clients must free with CoTaskMemFree. Clients and tests need CoTaskMemAlloc, CoTaskMemRealloc and CoTaskMemFree, plus RPC_E_DISCONNECTED, to behave as on Windows.

The header declares the apartment calls, the class factory identifiers and a few RPC error codes such as RPC_E_CHANGED_MODE and RPC_E_CALL_COMPLETE. It has no task allocator, yet OPC interfaces hand back callee-allocated arrays (item results, error lists, strings) that the caller frees. The new client test helper frees its out arrays with CoTaskMemFree, so the runtime must supply all three calls. I am adding declarations next to the other COM pieces and backing them with malloc, realloc and free. Windows allows a null block in free and realloc, and the C library does the same, so nothing special is needed there.

The edge case is a zero size. COM still returns a block for it, but malloc(0) may return null, which a caller could take as out-of-memory. So I round zero up to one byte in both alloc and realloc. I am also adding RPC_E_DISCONNECTED, 0x80010108, which the server code probably uses when a client callback goes away. Tests should cover freeing null, zero-size allocations being non-null, and out arrays being freed cleanly.